When a dynamic EQ band's gain changes, its coefficients are recomputed into a scratch array sized for the maximum number of cascaded sections. Only the first section is ever used. This wastes stack and construction work on a path that runs per update, so it should design just one biquad.

In updateDynamics, whenever the dynamic gain moves more than 0.005 dB from the last designed value, I rebuild the band from its kept shape. Today that builds a local array of maxSections Biquad objects, passes it to FreeEq::designFromShape, and copies only scratch[0] into both channels' first filter stage. A dynamic band is never a pass type, so the design is always one section and the rest of the array is never read. Constructing it on every gain change is needless work on a hot path.

I will use a single Biquad and pass its address, since designFromShape takes a pointer to the first section. This is valid only if designFromShape writes just one section for non-pass shapes. I still need to check that in its body, because writing a second section would overrun the single object. I am adding a comment to record that assumption. A test should confirm that dynamic band output and coefficients stay unchanged for each non-pass type.